When an account is deleted, its contact-list part stays in the stored "CL data" until the next save happens. If that save never comes, the deleted account's contacts stay on disk. The part should leave the stored data at deletion time, and the manager then writes the file.

Today a deleted account's storage key only reaches m_droppedKeys inside RemoveAccountItems, and the blob is rewritten in Save. Until then the old part stays in the file. I will implement the Protocols::CStoredLists hook, DropStoredList, which the manager calls on the UI thread while deleting. Under m_lock it looks up the account's key, rebuilds level1 through KeepStoredParts without that key, and writes the blob only if that call returns true. I am not erasing the m_accountKeys entry. If I did, the later "Deleted" handling would find no key and call FetchAccountKey on the account again.

So I leave an empty key there as a marker that the part is already gone, and every reader has to respect it. Save skips accounts whose key is empty, so it does not write the part back. OnAccountChanged ignores renames of that account. RemoveAccountItems must not insert the empty key into m_droppedKeys, but it still erases the entry. A second DropStoredList call, or one for an unknown account, does nothing. Tests should check that the blob lacks the part right after the drop, that a later Save does not restore it, and that "Deleted" does not query the account's name again.